The command-line player can play a transport-stream file or an input plug-in's named multiplex, but not a network stream given straight as a URL. I want `korrix-cli play URL` to play and record such a stream. It should fail at once with a clear reason when the Network plug-in is missing, or when the URL cannot be played or received on.

Today the session has `Open`, which plays a file through the File plug-in, and `OpenDefinition`, which looks up a saved multiplex by input and name. A URL fits neither of them. I'll add `OpenURL`. It finds the "Network" plug-in and reports the folder where KRXNetworkInput.so was expected if the plug-in is missing. It then builds a multiplex definition on the fly. I fill fields 0 and 1 with the URL through `ReadFieldFromString` rather than parsing a text form of the definition, because a URL can contain commas. Before returning, I open a throwaway source, call `Initialise` on it, and check `HasEnded`. If it has ended, I take the reason from `GetStatus`. Then I de-initialise it and close it. This surfaces a bad URL or an unusable port up front instead of leaving a silently dead stream.

The CLI treats any argument containing "://" as a URL. It must skip the same-file recording check for URLs. `CanWrite` should remove a probe file it created, so that the recording file appears only once writing really starts, because the tests wait on that. Tests should send loopback datagrams and check that the recording holds exactly what was sent after the primers.